The CLI helper module mixes general catalogue access (opening a directory's catalogue the way the main window does, and moving to the disc with a given running number) with the lent-list CSV and date-parsing helpers. Other commands need catalogue access too, so it should live in one shared place, with unchanged behaviour.

Today this file defines OpenCatalogueAt, which sets the database directory, sets kCatalogueSql and opens the query. It also defines SelectDisc, which walks the query from First until Eof and stops at the first record whose kPORADIE integer equals the number. If none matches, it throws Failure naming the table's DBF file and "no record has PORADIE" with the number. RunLend and RunReturn call both, and RunMovies and RunLent call OpenCatalogueAt, even though RunMovies has nothing to do with lending. I'm moving both into a disc-focused module as OpenWholeCatalogue and GoToDisc. I'm keeping them as free functions over ResultSet rather than folding them into each command, because four commands share OpenWholeCatalogue and two share GoToDisc.

The header now includes cli/DiscArgs.h, so callers that only include this header probably still compile. I still need to check the build lists the new source. The moved functions must behave exactly as before: first match wins and the Failure text is the same. A test should run lend or return with a number that is absent and check that message. It should also check that lend and return still update the matching record.